The event manager leaves two problems behind. When it is destroyed, the event images it caused to load stay in the shared image cache's memory. And an event update's completion holds a raw pointer to the manager, so a reply that arrives after the manager is gone can touch freed memory. Tearing the manager down should release those images, and late update replies should be handled cleanly.

Today `updateEvent` passes `requestWithRequestObject` a lambda that captures raw `this`. Inside it, it calls `runCompletionBlock` with a by-reference `[&]` closure over `result`, `failure` and the copied blocks. If the manager is destroyed before the reply comes back, that `this` dangles. If `runCompletionBlock` defers the closure, the references to the lambda's parameters may dangle too. I still need to check what `runCompletionBlock` does. The `report` from `genericBlock()` already wraps the success and error handling, so I will call it directly and capture only `report`, `success` and `error` by value. I also need to check that `report` does whatever thread hop `runCompletionBlock` used to supply. If it doesn't, callers' blocks could change threads.

Separately, the event thumbnails land in `platform::ImageCache::sharedImageCache()`, and nothing frees them when the manager goes away. A destructor that calls `clearMemory()` ties that memory to the manager's lifetime. It clears the shared cache, though, so any other user of that cache loses its in-memory entries too. A test should show that an update reply delivered after the manager is released does not crash and still reaches the blocks.